J1939 address 253 is the highest address a node may claim, and it needs to work end to end. A client claiming 253 on the second CAN J1939 channel through a real server should get success. The server should record it in the client's slot and send the claim to the adapter. If a node on the bus with a higher NAME contests 253, the connection should defend it by claiming again. Only 254 and 255 should be refused, with an address-range error, before anything reaches the bus. This boundary needs a guarantee through the full server path, not only at the client.

The existing address-claim tests in this file run against a client fixture. They cover success, loss during the wait, and claims on a channel that does not exist. None of them starts a real TDralServer with an adapter behind it, so the top of the valid range is not pinned down there. An off-by-one in any layer could refuse 253, or let 254 through, without any current test failing. That layer could be the client's range check, the server's handling of the request, or the defence logic. I still need to check each of those comparisons for whether it treats 253 as valid and 254 and 255 as invalid. Any that gets the boundary wrong has to be fixed alongside the test.

I want the test to run the whole path rather than stubbing one side. It starts a server with StartWaitThread and a link table whose USB row yields a SimConduit over an AdapterSimulator. It waits for the J1708 filter message as a sign the server has reached the adapter. Then it places a J1939Peer on kChannelBit2 that contests 253 with a NAME ending in 0x41. Our client claims with kMiddle, whose encoded NAME ends in 0x40. So the peer's NAME is the higher one, and by J1939 rules the lower NAME keeps the address. The connection should answer the peer's claim with its own claim rather than give way.

The assertions pin down four things. Claims for 254 and 255 return DRAL_ERR_ADDRESS_RANGE. The claim for 253 returns DRAL_OK. The shared block's slot for this client holds 253 in Claimed[1], which I take to be the CAN2 entry. The adapter sees at least two address-claimed frames, the first claim and the defence after the contest. Every such frame should carry the same bytes: 2, then 253, then the NAME ending in 0x40. Because every frame must have address 253, a stray claim for 254 or 255 would make the test fail. That is how it shows those two were refused before anything was sent.

Teardown order matters. The client disconnects inside its own scope. The server is then reset explicitly, before the simulator and the link control go out of scope, because its conduit still refers to both. An IsolatedEnv and a thirty-second Watchdog keep the test from touching the real environment or hanging. I need to add includes for ServerObj.h, AdapterSimulator.h, J1939Peer.h and SimConduit.h.